The local database summary page and the iOS device information page each build their large italic title label by hand, and the two copies have already drifted: the device title cannot be selected with the keyboard. Both titles should look and behave identically.

In LocalDbDescForm the title is a QLabel named lbDbName, set to plain text, italic font, a 28px italic stylesheet, centred, and selectable by mouse and keyboard. IOSDeviceInfoForm repeats the same setup for lbDeviceName, but with mouse selection only. The cause is copy-paste: each page owns its own styling, so a fix to one never reaches the other. Both pages already take their caption and value labels from the factgrid helpers (captionLabel, valueLabel). The simplest consistent fix is a sibling titleLabel(text, objectName, parent) in that namespace, declared with a short comment in its header. A QLabel subclass would be heavier, and an application-wide stylesheet would not cover the text-format and interaction flags.

Each caller passes its own object name, so anything that looks up lbDbName or lbDeviceName keeps working. Plain-text format matters because the text comes from a folder name or a device name, either of which might look like markup. The device page gains keyboard selection, which is intended. A test should check, on both pages, that the label found by object name is plain text, italic, centred, and selectable by mouse and keyboard.